Every dialog builds its static labels by hand: it creates a QLabel, sets it to plain text and gives it an object name. These steps are repeated across many forms, and it is easy to forget the plain-text setting on a new label. We want one shared way to make a named plain-text label, used consistently across the dialogs.

In the drive chooser form, RecordingDeviceLabel and WritingSpeedLabel are each built with named(new QLabel(...), "...") followed by setTextFormat(Qt::PlainText). The same pattern appears in the drive selector, the sector browser base, the file system builder, device information, the visual cue burner and a status-bar helper. Some of those set the object name with setObjectName and some use the local named helper. I'll add a small qv::PlainLabel(text, parent, name) in platform/dialogs/plainlabel.h and switch these sites over. I'm not extending named(), because that helper applies to any widget type while this one is specific to labels. Putting the function in its own header keeps dialogs.h unchanged, so files like the file system builder, which does not include dialogs.h, only need the new include.

Some edge cases matter. DeviceAccessLabel was created with no text, so it now gets an empty QString. The status-bar panels build their names at runtime, so the name argument has to be optional there; those call sites keep setting the name themselves. A test should check that a label made this way has Qt::PlainText as its format, the expected object name and the right parent, and that it has no object name set when no name is passed.